Scanning a table forward is slower than it should be on large files. The record cursor reads the data-block chain one block per file read, so a table of many blocks costs one read call per block, even though chains written in order are mostly laid out consecutively on disk. I want a forward scan to read several neighbouring blocks per call while still handling chains that jump around, tables with encrypted blocks, and files whose last block is short. Memory use should stay small and fixed, and loops or impossible record counts in the chain must still be caught as corruption.

Right now `RecordReader::Impl` holds one block-sized buffer. `nextBlock` follows the chain, taking the first block from the header and each later block from the first two bytes of the current one. For every block it calls `ReadDataBlock`, which reads that one block at its offset and returns how many of its bytes exist in the file. That function probably also zero-fills the missing tail and decrypts when `t.checksum` is set. So each block costs its own read. The loop guard (`next > t.blocksInFile()` or `++visited` exceeding it) and the final check of `seen` against `h.numRecords` are separate from the read, and I don't need to change them.

The fix is to read ahead. The reader gets a window buffer of about 64 KB, rounded down to whole blocks and never less than one block. It tracks which block number starts the window and how many blocks it holds. A new `fetch(n)` makes block n current. If n is already in the window, fetch only moves the `block` pointer. If not, it reads a fresh window starting at n. This handles both consecutive chains, which cost one read per window, and chains that jump backward or far ahead, which just start a new window at the target. I'm not mapping the file or caching every block, because I want memory to stay fixed no matter how big the table is. An LRU of windows is more than the common in-order case needs.

Edge cases at the file end need care. The window count is capped at `blocksInFile() - n + 1`, so it never asks for blocks past the last one. The bytes actually read are capped at `fileSize - off`, because the last block may be short. The rest of the window is zeroed, and `windowBytes` remembers how much real data came in. Fetch then returns the present bytes for the block being asked for, which can be zero for a block past the real data. Because `nextBlock` reads a two-byte link and the record count from the block header, I'm adding an explicit `present < 6` truncation error before `RecordsInBlock`. The existing check that `6 + inBlock * recordSize` fits within the present bytes stays as it is. Since `next` is already limited to `blocksInFile()`, the offset should fall inside the file, but that bound probably depends on how `blocksInFile` is computed, so I'll check it.

For encrypted tables, each block in a freshly read window is decrypted on its own with `DecryptDataBlock`, using its own block number `n + i`. This matches what I expect the single-block path did. It happens once per read, so a block that is already in the window is never decrypted twice.

Other code also has to move with this. `block` becomes a raw pointer into the window instead of a vector. So the link read in `nextBlock` and the `view_.data_` computation in `next()` use the pointer directly. The constructor sizes the window instead of a single block. The view is only valid until the next advance, as before, and a refetch overwrites the window just as reading a new block overwrote the old buffer.

Tests should cover several cases: a large table whose chain is consecutive, and check that every record comes back in order. A chain that points backward or skips across windows. A file cut off partway through a later block, which must report truncation. An encrypted table whose records cross a window boundary. A table whose block count is not a multiple of the window capacity. Loop detection and mismatched record counts should still raise `kFileCorrupt`.